The program's shared transaction is a snapshot, so a screen, report or writer only sees the database as it stood when that transaction started. Other terminals' saves stay invisible until the next save. Screens should show what is committed when they load, including other terminals' saves, next to this program's own uncommitted work.

Today TDM1 sets IBTransaction1 as the connection's default transaction. TTransaction::startTransaction always builds its parameter block with isc_tpb_concurrency, which is a snapshot. That shared transaction stays open between saves, and the work tables and the benefit-management data screen's queue ride in it. Everything read in it is therefore frozen at the last save, which is why other terminals' committed work does not show up until the next save. Opening a separate read transaction for screens would not help, because they also need to see this program's own uncommitted rows. Instead I'm letting TTransaction carry an isolation level. Snapshot stays the default, and read-committed with rec_version means a reader sees the last committed version of a row instead of waiting on it. TDM1 sets ReadCommitted in its constructor. Because the level only takes effect at the next start, I'm also adding an overload that picks a level for one start only.

The edge case is a claim file's run, which reads the file's rows and then its log's rows in two statements that must agree. That run has to start as a snapshot, and its call site still needs a check. Read-committed also means an insert can now hit a duplicate key that another connection has committed, so FbError needs isDuplicateKey to cover isc_unique_key_violation and isc_no_dup. I'll document all of this in TDM1's comment. Tests should show that a row committed by another connection becomes visible in the open shared transaction, that a snapshot start still hides it, and that a duplicate insert is reported as isDuplicateKey.